When a tile in the extra tile folder or in a tile pack has a readable header but a picture that does not decode, the map treats that copy as final. The tile is then missing, even when a later pack, a stale copy in the cache, or the server could supply it. The broken copy should be counted against the folder or pack that held it and reported in the log notes. The tile should then be sought from the next source, in the map's usual order: the extra folder, the packs in order, the cache, then the server.

Right now ReadExtra tries the extra folder through extra_.Read and then asks packs_.Read, and it returns whichever bytes come first. Only two failures are noticed: a folder file that exists but cannot be read is taken as too large, and a pack reports its own reason. Nothing records which source the bytes came from. When Get later finds that the bytes do not decode, it has no way to go back and try the next source. A damaged copy in the folder or in the first pack therefore hides a whole copy further along. The folder's failures also never reach the log, because Finish copies only packs_.Problems() into counts_.notes.

My plan is to make the lookup resumable. ReadExtra will take a starting position and report where it found the bytes: 0 means the folder, and pack i is position i + 1. Plan calls it from 0 and keeps the position in the plan entry as extraAt. Get carries that position along. When decoding fails, Get marks that place as damaged with ExtraDamaged and calls ReadExtra again from the next position. Only after the folder and every pack are used up does it fall through to the cache and the server. I prefer this to reading every source up front and keeping all their bytes. The normal case, a whole copy in the first place looked at, stays a single read.

The folder also needs the same screening the packs get. I will run CheckTileBytes on what it returns, so that an HTML page counts as "not a tile" and an oversized file as "too large". Both are recorded in a new extraRefused_ tally, and damage found at decode time adds to the same tally. Finish then writes a note of the form "extra tile folder <root> had tiles refused: …" when there is anything to say, ahead of the pack notes. This matches the wording the packs use. packs_.Read needs a starting index and must return the index it read from. It also needs a Damaged(i) entry so that pack notes pick up the damaged count. That part of packs_ still needs a look.

There are edge cases to cover. If every local source is damaged and a stale copy sits in the cache, offline should draw the stale copy. Online, the server should be asked once and its tile drawn, even when a stale copy exists. Offline with nothing else, the tile is not drawn. Its "why" should be the decode failure, "1 not a tile", while the notes still carry the damage against the pack. Resuming past the folder must not count the folder a second time. That is why the folder check runs only when `from` is 0.

The test should use a decoder that refuses short bytes or the "damaged" mark, and otherwise paints the mark's first letter. With that, a table of cases can pin down several things at once: which source drew the tile (F, S, C or N), how many times the server was asked, the exact notes in order, and the why text. The rows should include a damaged first pack with a whole second pack, a damaged or non-tile folder ahead of a whole pack, all three damaged with a stale copy offline, and the online and offline variants with a single damaged pack.

The packs are built with Make and kSchema at the TMS row, and the folder is written with a TileCache rooted at extraRoot. Each case clears the directory, so no state leaks from one case to the next.